The test sources are formatted inconsistently. Failure-message chains are wrapped in different ways, and initializer lists are packed or aligned by hand. I want the tests brought into line with the project's formatter, without changing any behaviour, so that later diffs stay small and reviewable.

In the golden-hash check there are two AssertionFailure chains, one for a missing golden entry and one for a hash mismatch. Each splits its streamed message across continuation lines aligned under the first operator, which is not how the formatter lays them out. The mismatch message fits on one line at the configured width. The missing-entry message does not, so it breaks after AssertionFailure() and puts the whole stream on one indented continuation line. Other test files have the same problem in their vector-near helpers and their case tables, which should become one entry per line. I'm applying the formatter's output rather than tidying by hand, so reformatting again reproduces the same result.

This is a pure whitespace change. The message text, including the LUMEN_REGEN_GOLDEN=1 hint and the ": hash … , golden …" wording, must stay byte-identical, and so must the return paths. No new test is needed. The existing golden tests should still pass unchanged, and it is probably worth running the formatter's check mode to confirm nothing else has drifted.